When no vehicle exists yet, the vehicle screen shows an empty VIN and License, "$ 0.00" for both cost totals and "0.0 mpg". A new user sees meaningless blanks and zeros and gets no hint of what to do next. In that case the details area should instead say there is no vehicle yet and tell the user how to add the first one: click Vehicle Manager or press V, then choose Add New Vehicle.

Today draw_vehicle_screen lays out the facts beside the photo in one pass, starting at photo_top + 4 and stepping down by line from info_left. With vehicle null, each value falls back to an empty string or a zero figure, so labels like "VIN:  " appear with nothing after them and the totals read "$ 0.00". I could add a null check to every row, but that scatters the condition through several loops. Instead I note widget_count() before the facts are added. After they are built, if there is no vehicle, I call EndWidgets at that mark to drop them and place a three-line hint in the same spot at the same line spacing. The hint goes in a small helper that returns the next y, so the code after it, which places Find, the display filter and the count, probably keeps working without changes.

The heading, the "No Photo" box, the "0 Records" count and the guarded buttons come from other code and should stay as they are. The existing test needs updating. It should now expect no "$ 0.00", no "0.0 mpg" and no "VIN:  " label, and it should find "There is no vehicle yet." and the Vehicle Manager instruction, while the old checks for buttons and the empty heading stay in place.